While a result-set archive is unpacking, the window sits in a progress dialog of its own. A signal that asks the program to quit without the usual question cannot make it leave until the unpacking finishes. The wanted behaviour is that such a signal cancels the unpacking just as Storno does. The exit should go ahead at once and nothing of the half-unpacked set should stay in the temporary folder. The set already loaded should stay until the window closes, and then its files should go too. The file of the set that is shown first (first or last) should also be read during the unpacking, in the background, and the window should not read it a second time.

Today `TMain::RozbalSaduSPrubehem` builds a window-modal `QProgressDialog` with Storno. It starts a `std::thread` that runs `RozbalSadu` with a `TRozbaleni` whose `Postup` callback checks an atomic cancel flag, and the window waits in a private `QEventLoop` until that thread ends. For a ZIP, `OpenResultFile` then puts the returned list into a fresh `TResultSet`, calls `SetResultSet`, and reads `FileSet.front()` with `nactiVysledek` on the GUI thread. The dialog code also borrows this function through its `Rozbal` lambda.

The trouble comes from that private wait loop. The quit-without-question path, `KonecBezDotazu`, can run inside it, but it has no handle on the cancel flag. The thread has to finish and be joined before anything can unwind, so the exit is held back by the whole archive. The comment also says the previous set's files go first, which is probably why a cancelled open cannot promise that the old set is still intact.

I want the unpacking in a small object the window owns, `TRozbalovani`. It should have `Rozbal`, `Bezi`, `Zrus`, a `BeziZmena` signal and a `Prubeh` signal for progress. Its result, `TVysledek`, should carry the files, the index to show and the already-read file in `Precteny`. `KonecBezDotazu` can then call `Zrus` and emit `ExitRequested` straight away, rather than waiting. Reading the shown file on the worker also moves the last slow step off the GUI thread. `NactiVysledek` becomes public and takes an optional pre-read result, so the window uses it as read and skips the disk.

Several other pieces have to follow. `OpenResultFile` returns early while an unpacking runs, and "Aopen" and "ANactiTavbu" turn off on `BeziZmena`. The file dialog drops its own unpacking lambda and follows the shared object instead: it disables its views and OK button and feeds its progress bar from `Prubeh`. Its `reject` cancels a running unpacking and closes afterwards rather than at once. The loaded set must only be replaced on success. The archive reader must clean up whatever it had written when it is cancelled. Removing the old set's files when the window is destroyed still needs a look.

The first test holds the worker with a test helper and waits until it is held. It then calls `KonecBezDotazu` from a timer and expects several things: the unpacking was cancelled, `ExitRequested` fired once, and `FileSet` is unchanged. It also expects the temp folder to list exactly the loaded files and, after `main.reset()`, to be empty. The sorted comparison probably relies on the set's names already being in order. The second test calls `Rozbal` with "last" on and off. It checks three files, index 2 or 0, and a read file with the right `nz` and first temperature. It then deletes the shown file before calling `NactiVysledek` with the pre-read result, which proves the window does not read it again.